The object look-up fetches the database's answer into a file with no size cap of its own. A server that keeps sending, whether it announces a huge body or streams chunks without end, can fill the disk. A look-up answer is small, so an oversized reply should fail with a "too large" reason.

Today lookup_object opens an AnswerFile and hands the caller's FetchOptions straight to fetch_url. Whatever limits.max_bytes the caller set is used as is, and a value of 0 probably means no cap at all. An answer of a few kilobytes therefore has no bound, and a runaway server writes until the disk is full. I don't want to add a separate size check after the fetch, because by then the bytes are already written. Instead I copy the options and clamp max_bytes to LOOKUP_MAX_BYTES when it is 0 or larger. A caller who asks for a tighter limit keeps it, and the transfer enforces the limit as it goes.

The test needs to cover both kinds of reply: a plain 200 whose body is past the limit, and a chunked body with no length announced. Both should come back as Status::Failed with a reason containing "too large". I still need to confirm that fetch_url's limit failure produces that reason, and that the !fetched.ok path passes it through.